The editable combo box in our forms layer has two problems. Its drop-down list opens only as wide as the box, so long entries get cut off. Two long stop names that differ only in the middle then look the same, and the user can't tell which to pick. The list should open wide enough to show its longest entry in full, but never wider than the screen, and it must stay on screen. Screen readers also announce the box by whatever the user typed instead of its label. The box should be named by its accessible name when one is set, and the typed text should be read as its value.

Today ComboBox builds a plain QComboBox, makes it editable and gives it the ListControl model. Qt sizes the popup to the box's width, or to what the view asks for at most. Nothing makes it grow to fit the longest row, so long names are elided or clipped. I don't want to set a fixed minimum width on the view whenever the entries change. Entries change as the user types into the stop boxes, and measuring every row on every change wastes work. It is enough to measure when the list opens. So I'll subclass QComboBox privately and override showPopup. First I let Qt place the popup as usual, then I widen the popup window if it needs more room.

For the measurement I ask the list's own delegate through sizeHintForIndex for each row. I use modelColumn and rootModelIndex so the index matches what the view actually shows. That way the margins and the font come out right. The frame overhead is the popup's width minus the viewport's width. If there are more rows than maxVisibleItems and the vertical scroll bar isn't visible yet, I add PM_ScrollBarExtent so the scroll bar doesn't cover text. The width is then capped at the available width of the popup's screen, falling back to the box's screen. If the result is no wider than the popup already is, I leave it alone. Otherwise I shift the widened rectangle so it ends inside the screen's right edge and starts inside its left edge. I skip all of this when view()->window() is null or is the box's own window. That happens on styles that don't open a separate popup, and resizing the form there would be wrong.

Accessibility comes next. On this platform Qt's own accessible face for combo boxes takes the name from the text, so the user's typing is read back as the box's name. I'll install a factory that returns my own QAccessibleWidget with role ComboBox, but only for my subclass. Other QComboBoxes keep Qt's default, and the dynamic_cast lets everything else fall through. For Value I return the line edit's text, or currentText when the box isn't editable. For Name I use the same text only when no accessibleName is set, and otherwise I defer to the base class. Replacing the interface means I lose Qt's children, so I report them myself: the line edit, when there is one, and the view. I also supply indexOfChild, a childAt that hits the line edit, and the showMenu action that opens the popup. That last part keeps screen readers able to open the list.

The factory has to be installed once, not once per box. I'll use a function-local static initialised by a lambda. It is thread-safe and runs on the first construction. The constructor then builds the subclass instead of a plain QComboBox, and the rest of ComboBox is unaffected because comboBox() still returns a QComboBox.

Edge cases: an empty list gives a widest of zero, so the early return leaves the popup untouched. A screen narrower than the text clamps the width to the screen. Under the offscreen platform, screen() may be null, so the area is invalid and I skip both clamping and moving.

Tests should open the popup on a box holding one entry much longer than the box. They should check that the popup is at least as wide as that entry's size hint and lies within the screen's available geometry. Through QAccessible::queryAccessibleInterface they should also check that the name is the label when one is set, that the value follows the typed text, and that there are two children.